Front ends that drive the engine over UCI can set the Syzygy path but have no control over how tablebase results are used. Other engines expose two common settings. One decides whether the fifty-move rule counts when a tablebase win or loss is judged, so that a win the clock would spoil can still be played as a win. The other sets a minimum depth left before the search probes the tables. Both should be announced by "uci" and adjustable with "setoption". Bad values should be reported and should not disturb the current settings, as happens with the existing options.

Today the option table announces SyzygyPath and nothing else about tablebases. Setting a path restarts the tablebases through startTablebases. After that, root and tree probing always apply the fifty-move rule and probe at whatever depth the search decides. Users of GUIs that follow common engine conventions expect to switch the rule off and to hold back probing in shallow nodes. Nothing in the UCI layer lets them do either.

Two new entries in the option table fit the existing scheme. Each pairs an announce function with a change function working on session.uci, like Move Overhead and MultiPV. Syzygy50MoveRule is a Check option defaulting to true. SyzygyProbeDepth is a Spin option with range 1..100 and default 1. The shared setoption parser then gives the usual diagnostics. A non-boolean value gets "takes true or false" and a non-number gets "takes a whole number". An out-of-range spin is clamped and reported as "0 is out of range 1..100; 1 used". I could have made the settings ini-only, but that would not help UCI clients. Hooking them into the table reuses the validation rather than duplicating it. The values still have to reach the search: rootProbe takes the rule as a parameter, and the search thread carries tbProbeDepth and tbFiftyMoveRule, which think copies from the UCI settings. I need to confirm that think hands over both values on every go.

Edge cases come mostly from the parser. "value 1" for a check option is rejected rather than read as true, and the tests should say so explicitly. "value maybe" and "value x" must leave the previous setting in place, not reset it to the default. Depth 1 as the floor means "probe everywhere, including leaves and quiescence", matching the root-probe tests elsewhere. Depth 100 effectively stops probing inside the tree for any realistic search depth.

In this UCI test file I first extend the expected "uci" listing with the two option lines in their table order, after SyzygyPath and before ParamFile. Then I add the bad-setoption cases. The header comment's summary of what the file covers should now mention the tablebase options. The new test also needs testDataPath for the syzygy test tables, so I include engine_init.h.

The end-to-end test runs one session whose ini enables Syzygy with SyzygyMen=3 and the test tables as both wdlPath and dtzPath. For the rule I use the position "8/8/8/5k2/K7/8/8/6q1 b - - 92 1". Black wins with a queen, but the halfmove clock of 92 spoils the win under the rule, so the tables report a small score that the search beats. With the rule off, "score cp  15000 " should appear. I run the cases in sequence: default, false, an invalid "maybe" that must keep false, then true again. That sequence proves the invalid value changes nothing.

For the probe depth I use a four-man position searched to depth 6 after ucinewgame. The limit is three men, so the root is not probed and only captures inside the tree reach the tables. From the last "info depth  6 " line I read tbhits. It should be positive at depth 1, zero at 100, still zero after an invalid "x", and positive again after resetting to 1. ucinewgame clears the hash between runs so that earlier probes don't hide the effect. The test ends with quit returning 0.